The hosted-plugin tests are supposed to look only at a plug-in's own parameters. Today they also pick up the program parameter that JUCE's VST3 wrapper adds, so that parameter gets counted as the plug-in's own and default comparisons can fail. Every test should skip all the parameters a wrapper adds, and apply one common rule for doing so.

Today several test fixtures each repeat the same filter: skip the parameter that equals getBypassParameter(), and skip any parameter whose 64-character name starts with "MIDI CC ". I see this in this file's value-snapshot helper and in the loop that checks description defaults, and other fixtures have the same inline condition in their pluginParameters() helpers. The filter has no case for the program parameter JUCE's VST3 wrapper adds, so that parameter ends up in snapshots and in the defaults comparison as if the plug-in declared it. I could add one more inline check at each place, but the filters would then drift apart again. So I'm moving the rule into one shared predicate, isAddedByTheWrapper(processor, parameter), kept in a header that every test includes.

The predicate has to keep treating bypass and the MIDI CC parameters exactly as the current filter does, and it also has to catch the program parameter. How it recognises that parameter still needs checking against how JUCE exposes it. The comment in the defaults test should say that three kinds are skipped. A test should show that a wrapped plug-in's filtered list contains none of the three, that the plug-in's real parameters still compare against their described defaults, and that the number of compared parameters stays greater than zero.